When the drawing is split into strips, an edge that crosses a cut line is bent slightly at the crossing. If a vertex of another ring sits exactly on that edge without being collinear with it, such as a corner touching the middle of a long edge, the bend can push the vertex to one side. Rings that should only touch at a point then get joined, or rings that share the edge get parted. Today only overlapping collinear edges are protected. Strip-wise results should match the whole call for every vertex lying on a crossing edge.

Right now `split_along_lines` groups every non-vertical edge by the exact line it lies on, using a reduced direction and an offset hashed into `crossing_lines` and `by_line`. It only acts on lines that at least one cut-crossing edge runs along. Within each such group it gives the crossing edges a point at every end of the other edges on that line. That fixes one failure: collinear overlapping edges that bend differently at a cut. It misses the wider version of the same problem. A corner of some other ring can lie on a crossing edge with none of that ring's edges on the same line, for example a vertex touching the edge at a single point. When the crossing bends the edge by a fraction of a grid step, that corner can land on either side, so a point contact turns into an overlap or a gap.

The general rule covers both cases. Any vertex in the drawing that lies strictly inside a crossing edge becomes a point of that edge. Then only the sub-piece spanning the cut bends, that sub-piece is identical for every edge along the line, and no corner lies on it. Collinear overlaps are handled too, because the ends of the other edges are corners. So I am replacing the line-grouping machinery rather than adding a second pass beside it. The line hashing, `gcd`, and `unordered_set` all go away, along with the `<numeric>` and `<unordered_set>` includes.

Here is the plan. I collect the crossing edges as (path, edge) pairs and collect all vertices into one vector. If nothing crosses, I return early. Otherwise I sort the vertices with `before` (x, then y) and dedupe them. `before` currently sits in the anonymous namespace further down, so I move it above this function and drop the later copy. For each crossing edge I start at the first corner with X greater than xmin by doing an upper_bound on {xmin, max cInt}. I walk while X is less than xmax, keep corners inside the y-range with `orientation(a, b, p) == 0`, and reverse the result when a.X > b.X so the points follow the edge from its start. That work is independent per edge, so it goes through `parallel::map_collect` with a grain of 16. The scan costs time in proportion to the corners in the edge's x-span. Long crossing edges in dense drawings could make it expensive, and I should watch for that, but it avoids building a spatial index.

Edge cases. A crossing edge can't be vertical, since its ends lie in different strips, so X alone gives a strict interval. On a non-vertical line, a point whose X equals an endpoint's X must be that endpoint, so the strict X bounds exclude exactly the endpoints and never drop a real interior corner. Duplicate corners are removed before the scan, so no point gets inserted twice. A ring's own vertices count as well, which is right when a ring touches itself.

When rebuilding paths, the old code sorted each path's list by edge index. Now `crossing` is filled path by path in increasing edge order, so each `by_path` list is already ordered, and I note that next to `next`. Only edges with a non-empty `inside` go into the lists. The caller in `in_strips` just switches to the new name, and the returned map keeps the same meaning: paths by their index in subject, then clip.

Tests should pin down a few things. A triangle whose apex touches the middle of another ring's long edge, with that edge crossing a cut, should come out the same from the strip path as from the whole call: still touching, neither merged nor separated. Two rings sharing part of an edge across a cut should still stay apart cleanly. A drawing with no crossing edges should come out unchanged.